When the dialog's address memo holds the trustee's details, a wrong IBAN there is reported only late, once the file is already being written. OK should stop first with the "Treuhänder:" message, asking nothing and writing nothing, even when blanks surround the key.

Today BtnDataOKClick checks only the participant's account before going on. The trustee's details are checked later. anwaltSpeichern splits the memo into lines, reads each one with MemoZeile, skips empty values and hands each item to AnwaltSetzen. That in turn calls Bankdaten::AngabeFehler and puts "Treuhänder: " in front of any error. So a typo in the trustee's IBAN shows up only after the dialog has committed. I move that check into a static TVennlok::AnwaltFehler that needs no data. The dialog can run it before anything happens, and anwaltSetzen keeps using it, so both give the same message.

The dialog and anwaltSpeichern must read the memo the same way, or the early check could miss an item that is stored later. So I give both one parser, Anzeigeformat::MemoEintraege. It cuts each value at the line's first semicolon, trims blanks around key and value, and drops empty values and lines without a key. If the check did its own line splitting, it could drift from how the items are stored.

The dialog test puts " IBAN = DE44 5001 0517 5407 3249 32;" in the memo and checks three things: the exact message, that the count of questions stays at one, and that A_Vennlok.ven is not written, and then clears the messages. Parser cases pin down how the memo is read.